The connection page's tests for the IP address box type straight into the box's inner text field. That skips focus entirely, so they would pass even if a real keyboard never reached the box. They also never touch completion against an existing entry, Backspace, the Up key, or the committed address buffer. Nothing checks what happens when the settings file holds a COM port that is zero, not a number, or too large. I want the keyboard path tested the way a user types, and a bad port from the file to be shown as read and then refused on connect.

Today the IP combo test creates the box with `Combo_NewComboBox` and shows child panel 1. It calls `InitConnectPanel` once, switches the protocol to index 1, and calls it again. Then it types "line-3" with `QTest::keyClicks` aimed at `c->lineEdit()`. Sending events to a chosen child proves nothing about focus: if focus sat on the wrong widget, or on the inner field instead of the combo box, a user's keys would go elsewhere and the test would still pass. The combo box tests and the parameter callback tests are being moved the same way, to type into `QApplication::focusWidget()`. I want the connection page to follow that rule too.

So I give `c` the focus and wait with `QTRY_COMPARE` until `QApplication::focusWidget()` really is `c`. After that, every key goes to that widget. For completion to mean anything, the list needs an entry first, so I insert "192.168.0.10" up front. Typing "192.168.0.1" should then complete to "192.168.0.10" with the trailing "0" selected. `ButtonAccept` should still go dim as soon as editing starts. Backspace should remove only the completion and leave "192.168.0.1". Return should commit that text. I check it in three places: `ipBuf`, the list order with the new entry on top followed by "192.168.0.10", and the bytes in `ipComboBoxFileName` as two records in that order. The text in the box should stay "192.168.0.1". Last, Up on the focused box should open the list. I wait for `c->view()` to become visible and then call `hidePopup` so later tests don't inherit an open popup.

The first `InitConnectPanel` call, before the protocol change, does nothing the second call doesn't repeat. I drop it so the setup reads as one step. I'd rather keep it than break anything, so I'll confirm that is true.

The second need is the COM port read from the connection settings file. I write the file as "0", then the port line, then "host", then "1", and call `GetConnectionSettingsFromFile`. There are three cases: "0" shows 0, "abc" shows 0, and "300" shows 300. The spin box `EditSelectComPort` should show what the file gives rather than clamping it, and `TryToConnect` should carry that same number into `comport`. The test has to pin that these values are refused rather than silently fixed up: `ret` is -2, and the statuses are "Invalid port number" followed by "TIMEOUT". Recording those statuses needs a small helper that collects them during the connect attempt. I include it from the common test directory next to the popup script helper.

If the spin box clamps 300 to its maximum, or the connect path accepts 0, these tests will fail. I'll check the spin box range and the port validation before I treat a failure as a test mistake. I also add the `QAbstractItemView` include for `view()`.